The hostile test NamesCannotDriveTheTerminalAndFailuresAreSaid mixes a check on how control bytes in file names are displayed with checks on failure reporting. The name-display case is being dropped from the suite, so this test should cover only failure reporting and usage errors, under a name that says exactly that.

Right now the test starts with a pty run. It sends a list whose name holds a 0x9b byte and a 0x0e byte, and it expects the output "Adding.. a^[[2Jb^Nc\r\n". After that it reuses the same `run` and `result` variables for the case where PATH points at a missing directory and sz cannot be found. That case runs through run_redirected and expects exit code 0 and the text "Could not run sz: not found". Dropping the first case is not only a deletion. The declarations of `RunOptions run` and `RunResult result` have to move down to the sz-not-found case, which becomes the first use.

The rest of the body stays as it is, including the usage-error checks that presumably come later and that the new name refers to. The other suites are also losing cases: the narrow-terminal wrapping case, the short cursor answer, the bottom-row scrolling case and two hostile receive paths. Any harness options that only those cases used, such as columns and rows, probably need a look to see whether anything still uses them. What remains here should still pin down the exact failure message and the zero exit code.